The insertion benchmarks only cover two positions: appending today's workout at the end of the log, and inserting one a year back. Real users also add workouts at arbitrary past dates, anywhere in the log, and we have no measurement of that. Since insertion is being reworked so that an ordered log finds the place instead of walking back from the end, I want a benchmark of inserting at random dates spread over the whole log. It should cover the same log sizes as the existing ones and use the same dates on every run, so that results can be compared across versions.

The file currently has BM_InsertAppend and BM_InsertYearBack. Both run at 10,000, 100,000 and 1,000,000 entries and report in microseconds. Each measures a single, fixed insertion point. A walk back from the end would look cheap in both: an append stops at once, and a year back is a bounded distance. Neither shows how insertion cost grows when the place can be anywhere in the log. That case is what a search over an ordered log should improve, and it is the one users meet when they backfill old workouts.

I'll add BM_InsertRandomDate. It builds the log with MakeLog and reads the first and last entries' dates with LogModel::CustomParseDate. It then draws day numbers uniformly between them from a std::mt19937 with a fixed seed, so every run sees the same sequence. I build 1000 entry texts up front, outside the timed loop, using LogModel::ShortDate and Date::FromDayNumber and tagging each with its index. Each iteration takes the next text in turn and times only LogModel::InsertAnEntry.

The log has to return to its original size after each iteration, or later iterations would measure a growing log. So with timing paused I remove the entry again. The entry lands after every entry of its own day, so I binary-search for the first entry whose day number is greater than its day. I use EntryList::DayNumberOfText and Globals::entry.DayNumber with the preference's date format. The entry just before that point is mine. If Globals::entry at that index is not my text, I call SkipWithError, because the benchmark is then measuring a different placement than the one intended. The search is fine here because MakeLog's log is in date order. Then RemoveAt restores the log, and I add the benchmark registration at the three sizes.

Random days can repeat, and can fall on days that already hold many entries. Both cases are handled by placing after the whole day. The range is inclusive of the first and last days, so the front and the end of the log are both exercised. The removal step in the middle is not timed, so the search cost stays out of the measurement. Correctness of placement itself belongs in the insertion tests, which compare against the walk-back placement on ordered and unordered logs. The benchmark's check only guards what it measures.